The lounge's NEWS row position is worked out in two places. The crew screen has its own helper for it, and the mission offer code repeats the raw calculation. Terminal-related pieces are also scattered across station headers. The NEWS row should have a single definition, kept with the other terminal code, so that the lounge list and mission offers always agree.

Right now this file defines LoungeNewsRow, which calls FirstUnnamedPlace(gs, DockedPlanet(gs)). That helper returns the first of the ten station places whose person has no name, or 11 when all ten are named. Its header exports LoungeNewsRow. Separately, OfferRow in the missions code calls FirstUnnamedPlace directly instead of LoungeNewsRow. The two can drift apart. I also want the station screens and the terminal screens to depend on one shared news module, not on each other.

I'll move the NEWS row logic, meaning the first-unnamed-place loop and its 11 fallback, into a terminal news module. I'll drop the definition and the header declaration here, and have OfferRow call LoungeNewsRow. The includes move from station/terminal, station/crew and world/nearby to terminal/... and state/nearby, and every other includer of the old paths needs the same update. A test should check that the row is the first unnamed index from 1 to 10, that it is 11 when all are named, and that offers start there, plus one at a pirate station.